The packer's console output currently depends on POSIX calls and stdio. On Windows, paths and file names that are not ASCII come out garbled. The progress line also relies on an escape sequence that some consoles do not understand. The packer should print UTF-8 text correctly on stdout and stderr on Windows too. It should also clear its progress line cleanly on Windows consoles.

Today `Complain` writes through `std::cerr`. `Progress` decides whether to show itself by calling `isatty(STDERR_FILENO)` and draws with `fprintf` on stderr. When it finishes it erases the line with "\r\033[K". The listing code calls `printf` directly. None of this works well on a Windows console. Narrow stdio output goes through the code page, so UTF-8 names break, and a console without virtual-terminal processing shows the escape sequence literally. I'll declare a `Print` helper for stdout beside `Complain` in this header. Both will route through the platform process layer's `WriteText`, and the terminal check will use `IsTerminal`, so the console code keeps no `#ifdef`s.

To clear the line without an escape sequence, `Progress` must remember the widest line it has drawn, so it gets a `width_` member starting at zero. `Step` raises `width_` to the longest line so far. The destructor overwrites that many columns with spaces, and does nothing if no step was ever drawn. Callers that `printf`, such as `List`, should switch to `Print`. Tests should check that a non-ASCII file name comes out intact on stdout under Windows.